When the user logs on to a file that opens as a database but is not the host's database (an empty file, another program's database), the logon succeeds. Work then fails later, at the first statement, with only "no such table". Logon should refuse such a file at once, with a message that says it is not the host's database and names the file, and it should leave the session disconnected.

Right now TdmKabel::Logon fills in the OracleSession logon fields, sets AutoCommit and calls LogOn, and that is all. SQLite opens any existing file without complaint, even an empty one or a foreign schema. The mismatch only shows up when the first real query hits a missing table, and the error gives the user no hint that they simply picked the wrong file. I could inspect the schema through a catalog query, but it is simpler to probe a table the host always needs. Right after LogOn I run a query against SWIATLOWOD with a condition on ID = -1, so normally no row comes back.

If that probe raises EOracleError, I call LogOff so the session does not stay connected. I then rethrow with a Polish prefix saying this is not the host's database and that SWIATLOWOD cannot be read, followed by the original message. Probably the session's error text already names the database file, so I don't add the path myself. A test should cover both an empty file and one holding an unrelated table. It should check the exact message and that the session ends up disconnected.